Typing or pasting into a string grid's cells can produce text that the cells' file cannot hold, such as a field separator like TAB or an overlong value. Life-table grids need their cells limited to what the input/result file keeps, just as their edits are limited, so saved data stays intact.

At present StringGrid has no idea what its cells' text ends up in. An editable cell takes anything, so a TAB typed or pasted into a life-table cell would split the field when the file splits its lines at TAB. Text past the 255-character field limit would also be lost. The edits and combo boxes get their limits through the setTextFieldRule helper in platform/TextFieldRule.h. A grid cell's editor, though, is created anew each time a cell is edited, so there is nothing to call that helper on in advance.

I'll have the grid keep a TextFieldRule member, set through setCellTextRule. It defaults to the plain rule, so grids that never set one behave as before. The cell editor probably has to receive the rule when the grid creates it. That wiring still needs a look in the source file. TPagesDlgLT sets lifeTableTextRule on the data grids and betaRR. The test should pin down that typing TAB into a cell is refused with a beep, and that a pasted line break becomes a space.